Today `fan_out` gives back an empty list of records when it gets a multi_type it does not know, so a builder that lets an unknown mode such as 'proces' through its own check quietly produces an empty result with no error. `fan_out` should refuse any mode other than 'single', 'thread' or 'process' with a ValueError that names the bad text. The screen by tech indicator, which deliberately runs no per-stock work for other text, must keep doing that. Also, the builder header has grown too big: the bar-source and calendar-source declarations should live in their own header.

Right now both overloads of `BuilderFrame::fan_out` start with a guard. If multi_type is not "single", "thread" or "process", they return an empty vector. The header comment says as much: any other multi_type runs no worker, and builders are expected to refuse such text first through check_multi_type. The trouble is that nothing makes a builder do that. A builder that forgets, or that checks differently, gets zero records, and the caller sees an empty table instead of a typo error. That is a silent failure. I would rather have `fan_out` throw a `py::value_error` whose message quotes the bad mode and lists the three it accepts.

Not every caller treats an unknown mode as a mistake, though. `get_stock_by_tech_indicator` builds `mode` from the user's multi_type and then goes on to build a record frame from whatever pairs come back. Its behaviour so far is "no per-stock work, empty hits", and I want to keep that exactly. So I am making a public static predicate on `BuilderFrame`, `is_multi_type`. The tech-indicator screen asks it before fanning out and leaves `pairs` empty otherwise. `fan_out` uses the same predicate in both overloads, so the set of known modes is written in one place. I could have given `fan_out` a flag like "strict" instead, but a flag spreads the decision across every call site. A named query keeps the lenient case visible where it happens. Other builders probably already refuse bad modes through check_multi_type, so the throw should never fire for them. Any other caller that relies on the empty return still needs a look, though.

The error is raised through a small `[[noreturn]]` helper in the implementation file, so that both overloads give identical text. It fires before any pickling or pool creation in the process path, so a bad mode costs nothing. I am updating the header comment on `fan_out` to say the mode is refused with a ValueError naming it.

In the same move I am pulling the source machinery out of this header: `read_bars`, `BarSource`, `PublicationReads`, `read_stock_day_codes`, the window readers, `BarFigures`/`usable_rows`, `read_table_span`, `usable_bars`, `CalendarSource` and the calendar reads. They go to a header of their own that the bar-sources implementation includes. Because of that, this header no longer needs `pybind11/numpy.h`. The opening comment now points readers to core/bar_sources.hpp for the worker reads and for BarSource. The builder implementation swaps its hand-written `CurrentBars` RAII class for an alias of a generic `Current<const BarSource>` from another header. The shared helpers `own_method` and `replaced_on_object` become non-anonymous so that other source files can use them. The definition of `read_bars` leaves builder.cpp for its new home. Every file that used these declarations through builder.hpp has to include bar_sources.hpp directly; the tech-indicator screen is one of them, and the rest need checking so the build does not break.

Edge cases: an empty string and mixed-case text like "Thread" are both unknown and now throw from `fan_out`. The tech screen's `mode` comes from `joined_text`, so whatever that yields is what gets tested. A builder that reaches `fan_out` with an unknown mode before opening a BarSource is unaffected by the move.

Tests should check that `fan_out` with a mode like "proc" raises ValueError, and that the message contains the bad text and the three valid names. They should check that valid modes still gather the same records as before. And they should check that the tech-indicator screen, given an unknown mode, still returns an empty frame with the code/name/trigger_date layout rather than raising.